When a dataset edits a record and the caller sets a field, the stored text can survive the write whenever it reads as the same value as the one set. A "?" in a logical field reads as false, and "*"s in a numeric field read as 0, so setting false or 0 leaves the garbage in place. A number too wide for its N or F field is also silently written as "*"s. Fields the caller sets should be written from their values. An overflowing value should raise the usual "Value out of range" error.

Today TziSetField only converts the native value into the work-area record, and TziUpdateRecord calls ReplaceWithLock. The store then decides per field, through KeepsStoredText, whether the old text stays. That rule exists so untouched fields keep wide numbers and dates the typed record cannot hold, but it cannot tell a field the caller set from one merely read. So a field set to false over "?" keeps "?". I plan to record which fields were set during the pending edit in a per-dataset fieldsSet_ vector. Just before replacing, I mark each of them on the work area with MarkFieldSet, so KeepsStoredText keeps only a plain number or date text of the same value. I am not dropping the keep rule for set fields altogether, because that would lose a date's century or extra digits when the caller writes back the same value.

Replace re-reads the record before storing, so the set marks have to be carried across that read just as the text is. LoadTypedRecord's generation wrap must also clear the set stamps. The marks are per pending edit: I clear them in TziClose, after a successful update, in TziAppendRecord, and in a new InternalCancel override. On a failed lock I keep them so a retry still knows.

For overflow, I check FieldValueFits after each set and throw ValueOutOfRange with the field name. The value stays set and would still store as "*"s. TField::SetAsFloat should share that message helper. A test should pin "?" and "*"s being rewritten, a same-text date keeping its century, and untouched fields keeping their text.